Opening an album folder runs a background job, and that job still ends up consulting user preferences from the worker thread. Building the tag-derived album details decides smart capitalization on its own, and loading the cover art decides whether to search for covers on its own. This goes against the rule already noted in the open job that the worker asks no preference. The window's naming settings are also looked up again and again while the track table redraws. Preferences should be read once on the main thread and handed to the work. Naming settings should be held per document and refreshed only when preferences change.

Today `openJob` reads `searchCovers` from `ftt->options()` on the calling thread and captures it, next to a comment saying the worker asks no preference. Inside the lambda, though, `createAlbumHits` calls `AlbumDetails::AlbumDetailsFromTags(opening.songs, tag)`, and that call has no capitalization argument. It probably looks up smart capitalization itself. The two `fAlbumArtObj->setImageFromAlbumInfo` calls take only the album info, so whether to go looking for covers is probably decided inside too. `lookupJob` captures `searchCovers` as well and never passes it to the art object. So the captured value mostly goes unused, and the worker still reaches into preferences in the middle of the job.

On the naming side, the document has no naming settings of its own. Name expansion elsewhere reads them while it works: the status column and `getAlbumOrTrackName` run per track, and the benchmark comment says the table asks for every row's new file name on each redraw. Reading preferences per cell is wasted work. It also means one redraw could see two different settings if preferences change partway through.

My fix is to make these values explicit inputs. `openJob` reads `Prefs::smartCapitalization()` next to `searchCovers`, captures both, and passes `smartCap` through `createAlbumHits` into `AlbumDetailsFromTags`. `searchCovers` is then handed to each `setImageFromAlbumInfo` call in both the open and lookup jobs. I keep `createAlbumHits` static and give it a `bool` rather than letting it read a member. It runs on the worker, and a plain argument makes clear the value was fixed before the job started. For naming, I add an `fNaming` member, fill it from `Prefs::namingOptions()` in the constructor, and expose it through `naming()`. I could have kept reading naming options at each call site, but that is exactly the per-cell cost I want to remove. A cached copy only needs one refresh point, and `prefsChanged` is already that point.

Order matters in `prefsChanged`. `fNaming` has to be updated before `notifyTracksChanged()`, so the redraw it triggers sees the new settings. A job already running keeps the capitalization and cover-search values it captured even if the user changes preferences meanwhile. That is the intended snapshot behaviour, and the next open or lookup picks up the new values. `fNaming` is declared after `fAlbumDetailsFromTags` in the header. Its initializer only calls a static preferences reader, so member order does not matter for it.

The header needs the new `createAlbumHits` signature, the member, the accessor and the naming-options include. `AlbumDetailsFromTags` gains its `smartCap` parameter. `setImageFromAlbumInfo` must accept the search flag. `FileTagDocument` needs the same treatment for `createTrackHits` and its art calls, and its status decisions take naming options explicitly. `SaveOptions::fromPrefs` should gather naming and cover options as whole structs. `applyTitleToNewTitle` in the save path currently reads `Prefs::namingOptions()` on its own. Whether it should use `fNaming` instead still needs a look. The expansion benchmark should compare reading the options on every call against reading them once.

Tests should pin down a few things. `AlbumDetailsFromTags` must capitalize artist, album and genre when `smartCap` is true, and leave them as tagged when it is false, whatever the stored preference says. The art object must not search for covers when passed false. After a preferences change, `naming()` must return the new settings by the time the track table is told to redraw.